Vantrel has no icon on the Linux desktop. The artwork tool draws the splash, the logos and the small 16 and 32 pixel product icons for the program's own windows. It draws nothing that a desktop environment can install under an icon theme. The result is a generic icon in launchers and menus.

The tool should also be able to produce the program's icon at the usual theme sizes, from 16 up to 256 pixels, laid out the way the freedesktop icon theme expects. The build can then install them. The small sizes should stay the hand-made pixel icons, and the larger ones should show the logo's safe drawn at that size.

Right now draw-artwork takes exactly one argument, an output folder. It writes a fixed set of flat PNG names into that folder: splash, the two logos, vantrel_16, vantrel_32 and reboot_32. Any other argument count prints the usage and exits with 2. The save helper joins the name to the folder and writes it, and it assumes the folder already exists. main creates only the top folder.

A desktop icon theme wants NxN/apps/vantrel.png. I'd rather keep the existing run as it is and add a second mode behind a leading --icons argument. I'll accept it only as the exact three-argument form, so argc == 3 with argv[1] equal to "--icons". The folder is then always argv[argc - 1], and the usage line becomes "draw-artwork [--icons] OUTPUT_FOLDER". A separate mode is better than adding the theme files to the normal run, because the build wants the artwork and the desktop icons in different places. A second program would duplicate all the drawing helpers.

For the sizes I'll use 16, 32, 48, 64, 128 and 256. At 16 and 32 the existing pixel icons (drawIcon16 and drawIcon32) are better than any scaled vector drawing, so drawDesktopIcon returns those directly. For the other sizes I'll start from a transparent image and paint drawSafeMark into it, inset by size / 32 on every side. Icon themes usually leave a little breathing room, and the vector safe scales cleanly, unlike scaling up the 32 pixel bitmap. One edge case is that the pixel icons need to come out with transparency that matches the vector ones. I believe they already do, but that is worth a glance.

The theme layout puts each size in its own subfolder, so save has to create the subfolder before writing. I'll take QFileInfo(name).path(). When it isn't ".", I'll mkpath it relative to the output folder, and on failure report "cannot create" and return false. Flat names give ".", so the existing artwork goes through the same code unchanged. Any failed save in the icon loop returns 1, like the normal mode.

Elsewhere, the build needs a step that runs the tool with --icons into a staging folder and installs the tree under the hicolor theme. A desktop entry should name the icon vantrel, and that still needs checking where the install rules live. For tests, I want to pin down a few things: the icon mode produces all six files at the exact dimensions; the 16 and 32 outputs equal the existing pixel icons; the missing subfolders get created; and the old single-argument call still writes its flat files without making any new folders.